The PIC18 step procedures (device check, chip erase, area reads, blank checks and the others) serve a single fixed chip and write their outcome into the shared run state as a side effect. Because of this, a caller cannot say which PIC18 part a step is for. A caller also cannot get a step's result back directly. It has to dig the result out of the run state afterwards, and that couples the engine, the family module and the tests. The wanted outcome is that each step is run for a given chip profile and hands back its own result text. The callers then decide where to keep that result.

Today the PIC18 steps take only the App. Chip_Erase clears PGM_Step_Result and then fills it. Erase_EE does the same with EE_Step_Result. The exchange rows they send come from fixed definitions, such as kDeviceIdCheck and kErase, included from the PIC18 exchanges header. So every step assumes one part, and its result lives only in app.run.steps. The transcript tests show the cost. The configuration blank check test calls Blank_CFG and then reads CFG_Step_Result out of the run state to learn whether the check passed. Device_ID_Check already returns its text, which makes it the odd one out.

I want every step to take the Profile along with the App and to return a std::string result. The exchange rows then come from profile.exchanges, for example deviceIdCheck, chipErase and eepromErase, instead of fixed rows. For the erase helpers, this means passing the row down through eraseArea into erase. Once every step has the same shape, the profile's data decides which chip is driven. Blank_CFG returning its result means the test can assert on the return value directly.

The run state still matters, because the commands read the step results under their names. I could have each step keep writing the run state and also return the text. That would keep two sources of truth, and the steps would stay impure. Instead I'm moving the storing out to the callers. programRun assigns Device_ID_Check's and Chip_Erase's results itself. The ProgramStep table's run pointer becomes std::string (*)(App&, const Profile&), and the loop stores the result through step.result. In the family module, a wrapper binds a step to its profile and to a StepResults member. The verifies go into PGM_Result and EE_Result. The others go into the matching *_Step_Result, with the reads of the configuration side into CFG_Step_Result. This keeps what the commands see the same, as long as each slot names the member the old body wrote. That needs a careful check for every step I touch, because a wrong member would silently break a command.

On edge cases: the old bodies first reset the result to an empty string and then assigned the final value. With the caller doing a single assignment, nothing observable in between should be lost. But I still need to check whether anything, such as DoEvents re-entering UI code, could read the slot mid-step. Erase_Block still clears Result_List and builds it up, so that part of the run state stays a side effect. Only the per-step verdict moves to the return value. Its loop over ERASE3C0005_04_BLOCK skips entries whose _2U is 0, and that rule must survive the rewrite. verifyConfig now returns Verify_CFG's result field, so that it fits the ProgramStep shape.

Other callers need a look as well. Any command handler, other engine path or other family that calls these PIC18 functions with the old signature has to pass a profile now. Any code that relied on the steps writing the run state needs to go through the kept-on-sheet wrapper or assign the result itself. The exchanges header include disappears from the files that no longer name its rows directly.

For the tests, the transcripts must stay byte for byte the same, because the exchange rows in the PIC18F1320 profile should match the old fixed rows. Each test passes pic18::kPIC18F1320. The configuration blank check should assert "OK" on the returned value instead of reading CFG_Step_Result, as the device check already does. Separately, it would be worth checking that the module slots still store results under the right names, since the tests here no longer exercise that path.